The growth watcher that decides how many walkers to run measures progress from a shared count of entries handled. That count only moves once per directory buffer. Through FUSE, a single buffer can take longer than the watcher's interval, so samples read zero or arrive in bursts, and the thread count is tuned on noise. Progress should be visible steadily, without slowing the walkers down.

Today `tuneWalkers` reads `m_entriesDone`, one atomic that each walker bumps once per buffer through `addDone`. I want walkers to count every few entries instead. Doing that on one atomic shared by all walkers would bounce a single cache line between them. So each walker gets its own 64-byte-aligned slot in a fixed array, chosen by its number modulo the array size. Walkers past the array size share a slot, which costs a little contention but stays correct because every slot is atomic. The watcher then needs a helper, `entriesDone()`, that sums the slots with relaxed loads. Both places in `tuneWalkers` that read the count, at start and on each sample, switch to it. The sum is not an atomic snapshot, but each slot only grows, so the totals only rise, and a slight skew is fine for measuring a rate.

The walker adds the remainder left over after its step-sized adds when a buffer ends, so the totals stay exact. A cancel mid-buffer drops a few counts, which is harmless. The growth state should also compare and store mean rates per round, so that a close trial over several rounds does not inflate `chosenRate`. A test should pin that down, and ideally also check that `entriesDone()` equals the entries actually read.